When a flow ends, its teardown dismisses a screen presented over the host's navigation controller if that screen belongs to no launch and was not already up when the flow started. So if the host presents a screen of its own while a flow is running, ending the flow wrongly takes that screen away. Teardown should dismiss only screens that belong to the ending flow. Screens of other launches, and host screens presented at any time, must stay up.

Right now `isThisFlows` first looks up the presented screen's owner with `KSFlowScope::ofScreen`. If the screen has an owner, it compares it with `scope_`. If it has none, it treats the screen as this flow's unless it equals `presentedAtLaunch_`. That fallback assumes an unowned screen that appeared after launch must have come from the flow. This is the bug: a host screen presented mid-flow has no owner either, so it gets dismissed.

The better rule is that a screen with no owner is always the host's. For that to be true, every screen a flow presents has to carry its launch. The modal presenter now resolves `flowScope()` and hands it to `present`, so its screens are tagged. `isThisFlows` then only needs an owner that equals `scope_`. Once that holds, `presentedAtLaunch_` has no use, so I drop the member and its initialisation. I keep the constructor parameter, unnamed in the definition, so callers don't have to change in the same step. I'm also updating the header comments to say that an unowned screen stays up. I could have kept the launch-time snapshot as an extra guard, but it would still misclassify any host screen presented after launch, which is exactly the case being fixed.

The risk is any flow presentation path that still presents without passing a scope. Such a screen would now outlive its flow. The other presentation paths, such as push presenters and the check's overlay presenter, probably need a look. Tests should cover four cases. A host screen presented after launch survives teardown. A flow-owned presented screen is dismissed. Another running launch's screen stays. A host screen that was up at launch still stays.